The status parser and the loaded-job parser each have their own copy of the same line-by-line "key=value" splitting loop. The duplication invites the two to drift apart. Both should share one splitting routine and keep parsing exactly as they do today.

Right now parseStatus walks the text itself. It cuts at each '\n', takes the last line even when there is no trailing newline, and skips any line without '='. It splits at the first '=' into key and value, then dispatches on pid, startTime, lastWaitStatus, spawnError and the other keys. parseLoadedJob in the job code has the same loop, differing only in that it unescapes the value. I'm moving the splitting into a shared forEachKeyValueLine in a new KeyValueLines header. It takes the text and a callback that receives the key and the raw value as string_views.

A shared iterator with a callback fits better than a helper that returns a vector of pairs. The parsers already work line by line, and this way they don't allocate. Unescaping stays at the call site for jobs and out of the shared helper, because status values are never unescaped.

Tests should pin down the edge cases. A missing final newline must still yield the last line. Empty lines and lines without '=' must be skipped. Values containing '=' must keep everything after the first '='. Unknown keys must be ignored.